When the routing output unit is m3/s, observed discharges fed in at a channel position are taken as raw numbers and treated as depth per step. The result is wrong flows downstream. Observed values in m3/s should enter so that the routing reproduces that discharge at the position.

Today SourceValue looks up the observed column for a position. It returns the observed StepValue whenever it is above context_.nodata_value, and otherwise falls back to the simulated value. The routing works in depth per step (mm), but the observed files follow the routing's output unit. So when that unit is m3/s, a discharge is injected as if it were a depth, and the scale is off by the area and the time step. The fix is to convert there: if context_.output_unit points at kDischargeOutputUnit, return DischargeToDepth(observed, PositionArea(position), dt). That way the later output conversion hands back the same m3/s. I keep the nodata check as a negated greater-than, so NaN still falls back to the simulated value.

To reach this, reach_context needs a pointer to the unit, not a copy. The unit is read only after the elements are built, so a value copied at build time would be stale. The unit constant also moves to the shared header so that both files use it. A null output_unit has to mean mm per step. I should check that DischargeToDepth is the exact inverse of SimulatedDischarge's conversion. A test should set the unit to 1 and an observed m3/s value, then check that the simulated discharge at that position equals it. In mm mode the value should pass through unchanged.